A dry-run install currently goes ahead while another installer holds the install lock. It prints its plan as if it could act, including what it would clear, end or release as leftovers from an earlier attempt, and those things actually belong to the running installer. The dry run should refuse in that case, the same way a real run does and with the same message naming the other installer's pid. It should print nothing before refusing, so its report can be trusted.

Today a dry run takes no install lock and does not check for one, so it always reports its plan. The reprovision test states this outright: a dry run "still says what it would do" while the lock is held. The trouble is that part of a dry run's report covers cleanup of an earlier attempt's state. While another installer is running, that state is the other installer's live work, so the report is misleading. I don't want the dry run to take the lock, because it must not block a real installer. Instead it should only check whether someone else holds the lock and refuse if so. The refusal has to come before the first log line, and the error must be identical to the real run's: "another brannixos-installer (pid N) is installing; wait for it to end". The controller's dry-run path probably needs to call the same holder-check that the real run uses.

For the test, I'll make a board root with a run directory, hold run/brannixos-installer.lock in a separate process with LockHolder, and point ScopedHostRoot at that root. I'll then assert the exact error text, which includes the holder's pid, and an empty log. I also need to update the reprovision test so that it expects the dry run to fail with the same error as the real run, leave the log empty, and produce an empty device journal.